Forms that ask for a dialog frame or a centred position come up wrong on the Windows backend. A form with BorderStyle set to bsDialog still shows a resizing frame with minimize and maximize boxes. A form with Position set to poScreenCenter or poDesktopCenter opens wherever Windows puts it instead of in the middle of the screen. Dialogs should look and sit the way their form descriptions say: a fixed dialog frame with no icon, keeping the client size they were given, and centred in the work area when shown. The Windows backend tests should cover both.

Today Win32Window's property setter handles things like fonts and Visible, but it ignores "BorderStyle" and "Position" entirely. The window keeps the style it was created with, which evidently includes WS_THICKFRAME and the min/max boxes. Show and RunModal call ShowWindow directly with no placement step, so a form meant to be centred is never moved.

For the frame, I'll react to BorderStyle bsDialog by adding WS_EX_DLGMODALFRAME to the extended style and clearing WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Changing the frame changes the non-client size. If I only swapped styles, the client area would shift, and ClientWidth/ClientHeight may already have been set. So I'll read the client rect first, run AdjustWindowRectEx with the new styles, and resize with SWP_FRAMECHANGED and SWP_NOMOVE so the client area keeps its size.

For Position, computing coordinates in the setter would be wrong. The size can still change afterwards, since property order in a form description isn't guaranteed and the BorderStyle resize comes after. So I'll only record a centred_ flag (true for poScreenCenter or poDesktopCenter; any other value resets it). Placement happens in a PlaceCentred helper that Show and RunModal both call just before ShowWindow, using the window's size at that moment. Centring uses the work area of the monitor the window is on (MONITOR_DEFAULTTOPRIMARY), not the whole screen, so the taskbar is left out. If GetMonitorInfoW fails I'll just leave the window where it is. The integer halving can be off by half a pixel. Other BorderStyle values are left alone for now, so going back from bsDialog isn't handled.

The test should build a form through MakeGraphicalUi and find its HWND by the QvComponentForm class and the caption. It should skip when no window can be made, as on a headless runner. Then it sets ClientWidth 249 and ClientHeight 118, applies bsDialog and poScreenCenter, and calls Show. It checks that the three style bits are cleared, that WS_EX_DLGMODALFRAME is set, that the client rect is still exactly 249 by 118, and that the window's midpoint is within one pixel of the work area's midpoint on both axes. Setting the client size before the border style is what proves the resize keeps the client area.